The main tuner window has no way to open the listening tuner. A "Poslušaj" button is wanted under "Naloži privzeto". It should open a single listening window on the selected tuning's strings, and that window should follow later changes of tuning.

Today showListeningWindow keeps the one window in a static QPointer. If the pointer is null it creates the window. It then clears the minimised bit, shows it, raises it and activates it, so asking for the window always brings it forward. The chord window that "Akordi" opens probably does the same by hand. Now that the main window gains a listen button, I'd rather not repeat that sequence again. I'm moving it into a shared helper, controls::showSingleWindow. It takes the pointer reference and a factory lambda, and it builds the window only when none is open. Capturing microphone by reference and moving it inside the lambda is fine, because the lambda runs at most once and within the call.

The main window also needs its own work. It adds the cmdListen_ button, sized like cmdDefaults, placed at the end of the tab order, and included in readButtonProperties. A notes-changed handler retargets the open window. windowFont moves into a shared header. Tests should pin the geometry and stored properties, the tab stop count, and that the microphone is open only while the window is. They should also check that a tuning change relabels the heard string.